zv-notifyutil gives up or loses posts whenever the device bus is slow. At startup it checks the bus only once and reports "no device bus" when the connection is not yet up. Posts can be dropped, or it can exit, before the bus has taken them. With -w it prints "ready" before the bus routes the awaited name, so a post sent right after "ready" can be missed. The tool should wait a bounded time for the bus to connect, route and take posts. It should exit 1 with a clear message when that does not happen in time.

Right now main calls notificationBusConnected() once. That call connects on first use and reports the result, so a bus that is still coming up looks absent. The notification header now says no call waits on the bus for more than a quarter of a second, and that untaken posts past a few dozen are dropped. So posting in a loop and returning 0 right away can lose posts. In -w mode I add the observer and print "ready" at once, but with a slow bus the route may not be in place yet. That breaks the promise that a post after "ready" is heard.

The library now has waitForNotificationBus(patience). It waits until the process is connected, every observed name is routed and every post is written, and it returns false straight away when there is no bus. I'll use it with a single constant, kBusPatience, set to 5 seconds. I'll call it in place of the initial check. I'll call it inside post() before each post, so earlier posts are taken first and a burst doesn't overflow the pending queue. In the no-wait path I'll call it once more after the last post, failing with "did not take the posts". In the wait path I'll call it after adding the observer and before "ready", failing with "does not route <name>". Making notificationBusConnected block would change it for the system's own code, which should stay quick. That's why the header says the waiting call is for tools.

In post() I ignore the wait's result. The final check, or the observer's own waiting, reports the failure. A test should start the tool against a bus that answers late and check that every post arrives and that a post made right after "ready" is heard. It should also check exit status 1 when there is no bus.